The image encoders report failure in two different ways. One is an empty or non-empty QString meaning "no problem" or "this is the problem". The other is a bool with the reason passed back through a QString out-parameter. The save path has to juggle both styles and also keeps a "last error" member on the saver. This is easy to misuse: a caller can forget to check the string, or can read a stale error. The encoders' size check and write calls should instead return a success-or-failure value that carries the user-readable reason. The saving code should pass that reason straight on.

Right now QtImageEncoder::sizeProblem returns a QString, and an empty string means the size fits. It builds that string from SizeLimits::byteProblem or sideProblem: BMP and TIFF are checked on byte counts, JPEG on the longest side. write and writeAtQuality return bool and copy writer.errorString() into an error reference. SaveBitmapAs then tests isEmpty on one result and a bool on the other. It threads a local encoderError through, and keeps m_lastError, which a private fail helper sets and which has to be cleared by hand. Each of these conventions has its own way to go wrong.

My plan is to switch the ImageEncoder interface to the project's Result<void> from base/Result.h. sizeProblem becomes checkSize. write and writeAtQuality lose their error parameters and return fail(writer.errorString()) or an empty success. The SizeLimits helpers become checkSide and checkBytes with the same message text, so QtImageEncoder just returns their result. The size arithmetic stays as it is: BMP rows padded to four bytes plus the header, compared against Int32Max; TIFF width*height*3 against Int32Max minus the overhead; JPEG against JpegMaxSide. The base writeAtQuality default still ignores quality and forwards to write. JPEG quality is still clamped to 100 and only applied when it is at least 1.

Other things have to change with it. The header declarations, any other encoder that overrides checkSize, and the test fake encoder all need updating. When the fake's device write comes up short, it should fail with device.errorString(). In SaveBitmapAs, StartGdiplus and SaveImageFile should return Result<void> too, with the member fail helper replaced by the free fail. I need to check that every caller of the old m_lastError-based API moves over. One detail to keep: when the checked output device records a failure, its reason must still take priority over the encoder's error. Tests should pin down that an oversized BMP, TIFF or JPEG produces the same message as before, that a valid size succeeds, that the fake's halfway failure surfaces "gave up halfway", and that a disk refusal reports the device's reason.